On start-up the window waits on the server twice: once when it fetches the notice line and again during the show step while it asks whether a newer version is published. A slow or unreachable server freezes the program. The notice and the new-version box should arrive whenever they arrive while the window stays usable. The upgrade menu item should also behave better. Today it closes the program silently even when the updater is missing or fails, and it drops an unsaved design without asking.

Right now FormCreate calls online_.fetchNoticeLine synchronously and puts the result into Label32. FormShow calls publishedVersionDiffers inside its guarded block and shows newVersionMessage right away. Both block on the network. I'll make these calls asynchronous. The online services get the directory, a receiver QObject and a callback. FormShow now only starts the check: it reads the installed version and returns. The callbacks land on two new members. showNotice puts the line into Label32, which is right-aligned, so a long notice would lose its start; it elides the end with ElideRight at the label's contents width. showNewVersionMessage shows the box. Both return early if ended_ is set, because an answer can come in after the program has ended. versionMessageOpen_ keeps a second check that finishes while the box is open from stacking another box. A reload runs FormShow again, so that can happen.

N18Click now runs inside guarded. If updaterProblem reports one, it says so and stops, before asking anything. Next it asks the Close button's unsaved-data question. I'll factor that question out of CloseWithQuestion into AskBeforeLeaving rather than duplicate it. If startUpdater returns a problem, that is shown too and the program stays open. The window test's fake version check has to take the new signature. Tests should pin that the check runs once during the show step, that a missing updater leaves the design on screen, and that a failed save on Yes keeps the program open.